Phrase scoring treats every phrase as if it opened a sentence, because the first word is scored after a sentence start. Phrases are usually read from the middle of text, so words that are common at sentence starts get an unfair edge. The first word should be scored without context, and the sentence end should still follow the last word.

At present `PhraseModel::phrase` is documented as scoring the first word after a sentence start. `SphinxModel` does this by seeding the history with the `<s>` word id kept in `m_start`, and it counts that history as one known word unless `<s>` is the unknown id. A phrase picked out of running text is then scored as though it were a whole sentence. Its first word is judged by how likely it is to open a sentence, which is not what the ranking should measure. I'm keeping the `</s>` term after the last word, because that is the behaviour the interface asks for.

The fix is to start `SphinxModel` with an empty history and zero known words, which lets it drop `m_start` entirely. I'm rewording the interface comment to say "without context (not as a sentence start)". Any other implementations probably need a look. The hand-worked test values have to be recomputed so that the first word gets its unigram score. For example, "dog" becomes -1.6 - 1.2. The cases with an unknown word and with different letter case should still keep their meaning.